The data grid's model breaks Qt's item model contract when the bound dataset inserts, deletes, cancels or posts a row. Views learn about the change only after the dataset's rows have already shifted, so anything that reads row data at the "about to" point sees the new state instead of the old one. QAbstractItemModelTester flags this, and views can keep stale selections or persistent indexes. The model should announce each insert, removal and move while the rows are still as before. A delete that the storage refuses must still leave the grid showing the rows as they really are.

Right now GridModel learns of changes only through RowsInserted, RowsRemoved and RowMoved, and those arrive after TDataSet has altered its rows. Each handler opens and closes the Qt bracket in one go, with beginInsertRows/endInsertRows (or the remove or move pair) inside a Changing guard. The rows_ count lags correctly, but data() already reads the changed dataset. So the tester's snapshot taken in rowsAboutToBeInserted/Removed does not match what it reads afterwards. The fix has to start at the source: the observer interface needs "about to" calls. TDataSet then fires them in startNew before it builds the new buffer, in dropNew and Delete before the row goes, and in Post before a posted row moves to its stored index, but only when from differs from index.

In the model, the begin call moves to the about-to handler and the end call stays in the completion handler. A scoped Changing guard can no longer span the gap, so I bump changing_ by hand in the first handler and drop it in the second. A pending_ flag records whether the begin actually happened. It is set only when the bounds check passes: a positive count, a row inside 0..rows_ for inserts, row plus count within rows_ for removals, and distinct in-range positions for moves. If the completion comes without a pending begin, I fall back to reset(). That includes a nonpositive count, which used to be silently ignored. A RowMoved with from equal to to and nothing pending does nothing.

A failed StoredDelete is the awkward case. Qt has no way to cancel a beginRemoveRows, so TDataSet reports RemoveFailed and rethrows. The model then finishes the removal it promised and resets, so the views reload the rows that really exist. A single pending_ assumes announcements never nest, which the dataset's paired calls should guarantee. Tests should attach QAbstractItemModelTester in QtTest mode to the grid model across insert, cancel, append-and-post, and delete, in both the editor and a standalone grid bench.